When a roof plane's contour has a closing edge shorter than the point tolerance, the extracted contour does not end on its first point. The final point sits a few millimetres from the start, so the ring is not closed. This happens in outer rings and in holes. Later polygon steps expect every contour to close on an exact copy of its first point, so such planes can get wrong areas or broken topology. Every contour that extraction produces, including holes, should end on an exact repeat of its own first point, even when the original closing edge is tiny.

CollectContours walks the signed edge list, where a 0 entry separates contours. It takes a point unless that point equals an end of the previous edge, and it records each contour's end in contourEnds as the current point count. Nothing checks how a contour finishes. When the closing edge is shorter than kPointEqualTol3D, its endpoint matches the end of the previous edge and is skipped. The contour then ends on the last real corner, a few millimetres from the first point, with no exact repeat. I also don't see anything here that adds the repeat when a contour fails to come back.

I want the closing done in one place, at each contour boundary and once after the loop, before the end offset is recorded. I'll keep the index of the contour's first point, which is reset after every separator. Closing has three cases. A contour with no points has nothing to close. If the contour holds more than its first point and its last point is within SamePoint3D tolerance of the first, I overwrite that last point with the exact first point instead of appending, so no near-duplicate vertex is left behind. Otherwise I append a copy of the first point. That covers a one-point contour and an open one. The count guard matters: without it a single-point contour would compare with itself and get no repeat. Appending can fail, so I return APIERR_MEMFULL the same way the existing appends do. The reservation already covers a couple of extra points, and the append presumably grows the buffer if it needs more.

Downstream, RemoveCoincidentVertices probably needs to keep this invariant too: it should drop the vertex before the closing repeat rather than the repeat itself. That needs a look alongside this. A test should load a plane whose outer ring and hole each end 5 mm (or less) from their start. It should check two contours of ten vertices in total, each ending at exactly zero distance from its first point, and an area that matches the intended rectangle minus the hole.